Reading a large table of figures uses far more memory than it should. Every number the reader builds keeps its own copy of its source text, and for documents made mostly of short numbers those copies are most of the memory. Plain numbers of up to 15 digits, with or without a fraction, should keep no copy. Their text should still come back exactly when asked for, leading zeros and "-0" included. Exponent forms such as 1.5e-3 or 2E+2 should also take the fast path when it gives the same result.

Today make_plain_number accepts an optional '-', digits and an optional fraction, in texts of at most 17 units. An integer may have at most 15 digits, and a float at most 15 digits in all. It builds the value in one pass and then calls new_integer_node_literal or new_float_node_literal with the whole source text, so every such node carries a copy. Anything with an exponent returns nullptr and goes to the general path: classify_scalar, then read_integer_text or read_float_text.

For plain numbers the copy is redundant. With at most 15 digits, the value, the number of digits before and after the '.', and the sign are enough to rebuild the text exactly. The padding to that width brings back leading zeros such as "00012". The sign bit keeps "-0", and "-0.0" keeps it as well. So for these I call new_plain_integer_node and new_plain_float_node with plain_number_shape(int_digits, frac_digits, negative) and keep no text. I could compress or intern the text instead, but the value already holds everything except the shape, so storing only the shape costs no extra memory at all.

The digit loops have to change. An unbounded integer loop could overflow `m` on a long run of digits. I cap it at 16 digits and reject anything over 15. The fraction loop stops once 15 digits are counted in all, and if a digit still follows I return nullptr, so longer texts still go to the general path. When the text ends after the digits, the shaped integer or float is returned at once.

For the exponent, after 'e' or 'E' I allow an optional sign and at most three digits, and I require that the text ends there and that the exponent is at most 22. The power table grows to 1e22 so that every scaling factor is exact. Multiplying or dividing the already rounded value by that power must give the same bits as read_float_text. I need to confirm that against those functions' steps, and the test checks it to the bit. Zero is not scaled. Exponent forms keep their text through new_float_node_literal, because the shape cannot express an exponent. The length limit goes up to 22, and a sign, 15 digits, a '.', 'e', a sign and three exponent digits fit inside it. "1e", "1e+", "1.e5", "1e0022" and "1e23" must all fall through to the general rules.

Elsewhere, has_literal has to report true for a shaped node. literal_view now takes a buffer of kLiteralUnits units, because the text has to be rebuilt, and shaped_literal does this by rounding the float times 10^frac back to its digits. Every caller of literal_view, the writer and literal_at among them, probably needs a look so that each passes a buffer. copy_shallow passes nullptr for raw nodes, which always keep their text. The TEXT_SHAPED origin packs the shape into text_length, so any code that reads text_length on a number node without checking text_origin has to be checked too.

The test should compare the fast path with the general rules on the node's kind, its value to the bit, and its literal as read back through a buffer, through literal_at and through the writer. The texts should include the edge cases above, plus "-0.000000000000009", "99999999999999.9", "9.99999999999999e22" and "123456789012345e-22". The random cases should reach 24 digits and add exponents of one to three digits with an optional sign.